Each generator setting is currently described several times over: its range constant and default sit in the settings header, its clamp is in ClampToRanges, its type and position in the generator data file are in the reader and writer, and the format comment repeats them all again. To add or change one setting, a maintainer must edit every one of these places and keep them matching by hand, and any slip quietly corrupts stored files or leaves a value unclamped. I want each setting declared once, giving its range, default and stored form, and everything else driven from that declaration, with the file layout and the defaults staying exactly as they are now.

Right now GeneratorSettings gives every control a default member initializer, usually taken from its own IntRange constant such as SEsizeRange or SEbackupRange. ClampToRanges then clamps each field against that constant one line at a time. ReadControls and ReadBackup read each field with the right primitive (Flag, u8, i32, ShortText, or an i32-counted text for Lbackup) in a fixed order, the writer presumably mirrors that order, and the format comment spells the same sequence out a third time. The fact that SEsizeX is a u8 with a range of MinUserMapSize to MaxUserMapSize and a default of 100 is spread across at least four places.

I plan to move this into a single table of settings. Each row holds the control name, its field, range, flag or text default, encoding and file part, either before or after the object size chart. Defaults, clamping, reading and writing then become loops over the rows, each reaching its field through a visitor that dispatches on whether the field is a bool, an int or a string. This beats a macro list or per-field helpers because the table is ordinary data and can be tested directly. For the struct, that means member initializers can no longer supply the defaults, so I declare a constructor that fills each field from its row. The learning list is left empty and ImgObjChart keeps its own default construction. Once the struct has a constructor it is no longer an aggregate, so any brace-initialisation of GeneratorSettings elsewhere needs a look.

Most of the per-control IntRange constants can then go from the header. SEzmMultiplierRange stays because it applies to learning entries, which are not table fields, and SEpointYRange stays because it belongs to the chart. One catch is FullnessHint, which compares against TBfullnessRange.Max. Rather than make the hint look up a table row, I give the top slider position its own named constant, AllCombinationsPosition, set to 10 as it is now. The text constants become constexpr so that table rows can refer to them as defaults.

The file order is where mistakes would matter most. The rows must follow the current stored order exactly, not the grouping in the window. CBgatherTS comes before CBselectZp, CBavoidTwins is stored alongside the calculation flags, and TBnumOfCombs and RBLnocWay come before EPlannedRepeats. In the backup part, both flags come before SEbackup as a u8, followed by Lbackup as i32+L. The reader currently names things in its error messages, "backup path" and "bytes of the backup path" for example, so each row has to carry a description that keeps those messages unchanged.

Beyond the reader, the writer (WriteSettings, including its 255-entry check on the learning list) has to move to the same loop over parts, and the format comment should point to the table instead of listing fields. Any other code that reads the removed range constants, such as window setup for spin edits and track bars, probably needs to take its limits from the table rows.

For tests, I want a default-constructed GeneratorSettings compared field by field with the old defaults, including the planned-repeats text and the backup caption. I also want a byte-exact check that writing a known settings object produces the old layout, a round trip through the reader, clamping of out-of-range values at both ends for every int row, and truncated-file error messages that still name the same setting.